Task Manager's enable/disable switches for Run values and Startup files are not watched. A program can quietly turn a startup entry the user disabled back on, and nothing asks about it. Only re-enabling should prompt, and answering No should disable the entry again. Merely recording a disabled state, new or changed, should not prompt.

Right now `EntriesToAsk` asks about every entry missing from `tables.baseline`. For an entry already in the baseline, it asks only when the command recorded in `baseline_commands` differs from the one in `found_commands`. That fits rows that hold programs. The new StartupApproved rows ('a' and 'b') hold a state, though, and their command comes from the approved state, so the same rule would prompt whenever a switch first shows up and whenever anything gets disabled. I'm putting the policy on the row itself, with `asked_when_new` and `asked_when_changed_to`, rather than hardcoding these type codes. I look up the kind with `KindOf` on the entry's first character, and I guard the empty entry by passing '\0'. A null kind keeps today's behaviour in both branches, so unknown entries are still asked about.

The changed-command branch becomes an early `continue` followed by the kind filter, and the entry is reported only when its row sets no `asked_when_changed_to` or the new command equals it (`texts::kApprovedEnabled` for the 'a' and 'b' rows). The test should pin down one case: a switch written as disabled, then baselined, then flipped to enabled is asked about. A new switch should not be asked about.